Text handling still relies on a fixed-capacity short string type that imitates old 255-character strings. It cuts results silently, forces conversions at every boundary, and keeps a parallel string vocabulary alive. Line reading and the helpers built on it should work with ordinary standard strings. The 255-character limit on a configuration line should still hold where it is meant to.

TextFile::ReadLine and ReadShortLine fill a ShortString. ReadLine resets it by assigning a default ShortString, and it builds the kept part through a string_view constructor. ReadShortLine caps its scan at kLineCapacity + 1 in the read-ahead. kLineCapacity lives in the text file header as ShortString::kCapacity, so the limit is tied to the type being retired. I want both functions to take std::string& line. Reset becomes line.clear(), and the kept characters go in with line.assign(kept, keptCount). The cut at 255 stays in the reading logic, through keptCount and kLineCapacity, and no longer depends on a type that truncates on its own.

Because ShortString goes away, the header's kLineCapacity definition has to go too. I will drop that header's include and use support/string_utils.h, which probably provides kLineCapacity now. That still needs a look. Callers such as StampedLine, ErrorText, ExpandTemplate and the schedule parser switch to std::string, string_view and Concat. The fuzz check that compared against a truncated expansion changes as well. Tests should pin down these cases: a line of exactly 255 characters, a longer line cut at 255 in `line` while the whole-line view stays complete, a CR that is dropped but still uses a unit, and `line` starting empty on every read.